The CD reader's implementation, the disc-info helpers it leans on and the dynamically loaded CDDA library wrapper all sit in the global namespace, alongside equally generic names from the equalizer, the output stage and the command-line tools. Names like the MSF conversions, the library loader or the reader itself can easily collide as the project grows, and nothing in a call site says which module a symbol belongs to. I want each module's code in its own namespace, with callers naming the module explicitly, while the reader, the toc and play commands and the benchmark keep working as before.

Right now the reader's source file defines everything at global scope: its file-local constants such as kFrameBytes sit in an anonymous namespace, and the members of CdReader call straight into cddaLibrary(), loadCddaLibrary(), cddaLibraryName() and cddaLibraryLoaded(), and into msfToFrames, msfMinute, msfSecond and msfFrame for the TOC checksum and range arithmetic. Those unqualified calls only resolve because all of those helpers are global too. Once the loader moves into platform::cdda and the disc helpers into discinfo, this file stops compiling unless it follows.

So I am placing the whole body of the file, anonymous namespace included, inside namespace stream, closing it after readFrames. For this to link, the header's declaration of CdReader, CdReaderError, DriveType, ReadMode and the other types the reader uses probably has to move into stream as well; otherwise the out-of-line member definitions would declare a second, unrelated class. That header needs a look alongside this file.

For the calls out of the module I am writing the full qualification, platform::cdda::cddaLibrary() and discinfo::msfToFrames, at every site rather than adding using-declarations or a using-directive at the top. It is noisier, but it is exactly what the namespaces are meant to buy: a reader of the constructor, open() or readFrames can see that the function table belongs to the platform layer, and a using-directive would quietly reintroduce the collisions we are trying to avoid. The library's own C-level types and constants, TocTrack, CdTextInfo and CDDA_ERR_INIT_PENDING, stay unqualified; they probably come from the library's header and remain global. makePcmFormat, scalePcm and commandLineHasGSwitch are also left unqualified, which only works if they end up reachable from stream; I need to confirm where each is declared.

The destructor deserves care. It guards both the CD-Text release and cdda_Done with cddaLibraryLoaded(), so the destructor does not call through the table unless the library is loaded. That guard must keep referring to the same loader state, just by its new name. Likewise the constructor still throws CdReaderError with "Unable to load " plus the library name, so the message text is unchanged.

Callers have to move with it. The toc command and the play command become part of cli and now name stream::CdReader, stream::WaveOutput, stream::MapperId, eq::Equalizer and eq::ObjectStreamError, and they reach the message handler, loader and cddaLibrarySymbol through platform::cdda; the toc command also qualifies zeroPad, discId, discIdText and cddbQuery with discinfo. The benchmark's image fixture switches its image-writing helpers to libqpxdae and its loader calls to platform::cdda. Any other file that refers to these names unqualified, including the play chain and tests, will have to be found by building everything.

A test for this is mostly the build itself across all targets, since behaviour must not change. Beyond that, running the toc command against a generated cue image should print the same track lines, disc id and query string as before, and a playback through the virtual card should produce the same output file. The checksum in tocChecksum and the frame bounds in setRange, start minus 150 and start plus length plus one, are worth pinning with a small known TOC so the requalified MSF helpers are shown to be the same functions.